When the text stamp's font button opens the font dialog, the dialog often shows the wrong font. If the stored family is not one the dialog lists, such as the application font's own name or a family from a profile made on another machine, the dialog falls back to the first family in its list. An unknown style name falls back to the first style. Pressing OK without touching anything then replaces the stamp's font with that arbitrary choice. The dialog should open on the face the stamp is actually drawn with. OK with no change should leave the stored font, and so a saved profile, exactly as it was.

Today on_btnFontClicked passes m_textOperation->font() straight to Dialogs::getFont and stores whatever comes back whenever ok is set. The font dialog matches its starting font by family and style name against its own lists. A stored family it does not list, such as the application font or a profile's family, lands on the first family instead. A style it does not list lands on the first style. So the user sees a face the stamp is not drawn with, and OK silently rewrites the font.

I will resolve what Qt actually draws before opening the dialog. QFontInfo gives the real family, and QFontDatabase::styleString gives its style. If that style is not among fonts.styles(family), I pick the listed style closest in weight, and I add a large penalty for a different slant so italics stay italic. The dialog offers whole point sizes, so I use pointSize() when it is set. For a pixel-sized font I round the resolved pointSizeF, floored at 1. Underline and strike-out are copied across, because the database's font() drops them. I considered passing QFontInfo's values into a fresh QFont, but the dialog still needs a name that is in its lists, so building the font through QFontDatabase::font is the way. After OK, if the result's toString() equals the face I handed in, I return early without setFont or applySoon. The stored font, which may be a family missing on this machine, then survives untouched.

A test should drive Qt's QFontDialog through the Dialogs hook for several fonts. It should cover the default, a missing family, bold italic, a pixel size, underline and a light weight. It should check that the opened family, style name, italic, underline and rounded point size match the drawn font. It should also check that the stored font, the pairs and the change count are unchanged after OK. Weight is left out of the comparison because a light face reports different weights depending on how it is chosen.